The trailing comments on the constants in this header's anonymous enum are aligned by hand. That spacing disagrees with what the project's formatter produces, so the block keeps showing up as noise whenever formatting is checked or applied. Bring the block in line with the formatter's output, with no change to values, names or comment text.

The enum holding IN_DBG_GROUP_MAX, IN_DBG_PATH_MAX, IN_CLOCK_TABLE_SIZE and IN_SEARCH_PIECE lines its comments up one column further right than the formatter wants. The formatter puts two spaces after the longest entry, which is IN_CLOCK_TABLE_SIZE = 16, and hand alignment gave three. So the fix is to drop one space before each comment. The values 255, 2047, 16 and 15 and the comment wording stay exactly as they are. I am not adding format-off markers, because the formatter should own this layout.

A sibling header's MCUDAT enum and the McuDatRange struct get the same treatment in this change. There the formatter also breaks the alignment for MCUDAT_MNEMONIC, the entry after the one without a comment. Other headers may have the same drift and still need a look. There is no behaviour to test. A formatter check over these headers should come out clean, and the build output should not change.